The VHF radio page still shows its visible and spoken texts as fixed English. These are the " Channel Selector " and " Console " group titles, the "VHF radio" accessible name of the radio picture, and the "Please check audio source (microphone) !" message shown when talking fails to start. They never reach the translation catalogue, so a localized build shows English on this page. That makes it inconsistent with the other panels and dialogs now being made translatable.

In the RadioPage constructor, the two group frames get their titles from plain QStringLiteral values. The same holds for the accessible name on radioPicture and for the text pushToTalkPressed passes to modal::message when m_engine.startTalking() does not return VoiceEngine::Talk::Started. Nothing marks these strings for extraction, so lupdate cannot collect them and the UI cannot show translated text.

RadioPage is a QWidget with the usual Q_OBJECT setup, so wrapping these literals in tr() is enough. It gives them the RadioPage context, matching how the library panel and the acknowledgement dialogs are being handled. I keep the leading and trailing spaces inside the group titles, because they are part of the source text the translator sees. I leave the object names ("page_vhf", "pnl_channel", "img_btn_ptt") as QStringLiteral. They are identifiers that other code may look up, not user text. The frame helper receives tr() output just as it received the literal, so its signature should not need to change. That is worth a quick check.

The group titles and the accessible name are set at construction, so a language switch at runtime would not refresh them. Handling that would need a retranslate path, which I am not adding here. A test should confirm that the untranslated build still shows exactly the same texts, accessible name and microphone message. It should also confirm that lupdate now lists these four strings under RadioPage.